The in-process serial line still tells the host side about new bytes by posting queued calls from the device's thread into the host thread's Qt event queue. I want the host side to be woken the same way the device side already is, with no cross-thread posting, while tests still see readyRead as before.

Today, when the device's thread calls sendToHost, it appends to m_toHost. Then, still holding m_mutex, it posts deliverReadyRead to the host device through QMetaObject::invokeMethod with a queued connection. An m_notifyPending flag collapses repeated sends into one post, and clearNotifyPending and attachHost reset that flag. The device side works differently: it sleeps on its own eventfd, which wakeDevice signals. I'd rather both directions use the same mechanism. That way nothing goes through Qt's event queues across threads, and the lock does not have to keep the host device alive during a post. So I'll give the link a second eventfd for the host. The device constructor puts a QSocketNotifier on it, and onNotified drains the descriptor and emits readyRead if the device is open and bytes are waiting.

The eventfd counter already merges many signals into one readable state, so the pending flag, its reset in attachHost, and the friend declaration can all go. The write to the descriptor can now happen after the lock is released. A notification can arrive after the bytes have already been read, so the hostBytesAvailable > 0 check stays in place. close() disables the notifier. The link's destructor has to close both descriptors. Tests should pin down three things: readyRead fires while a test waits with QSignalSpy::wait, a burst of sends delivers every byte, and no readyRead arrives after close.